Archives we write carry only Windows attributes for each member, with no Unix permission bits. When such an archive is unpacked on a Unix system, the unpacking program gives the member whatever mode is stored with it, and with none stored the files can end up unreadable to everyone. Each member should record its file's real Unix mode (regular file or folder, plus the permission bits) in a way Unix unpackers honour. The existing Windows read-only and archive bits must stay as they are. The goal is for packages to unpack usably everywhere.

Today the writer hands the engine each file's Windows-style attributes. The existing test shows a read-only file ending up with 0x21 in the low byte of the member's external attributes, meaning read-only plus archive. The upper 16 bits, where Unix unpackers look for a mode, probably stay empty, and the member is probably not marked as made by Unix. A Unix unpacker therefore has no mode to apply, and the extracted files come out without usable permissions.

The engine already has a way to carry this. If the attributes handed to it carry a Unix-extension mark (0x8000) and a mode in their high 16 bits, it writes that mode into the member's external attributes and stamps the member as made by Unix, which is what its own command line does. So I will not post-process the archive or write the headers myself. Instead, when I build each item's attributes, I read the file's permissions, OR in the regular-file type (0100000), or the folder type (0040000) for directories, and set the extension mark. The low Windows bits stay as they are, so a 0444 file still carries read-only and archive. I will use the file's actual permissions rather than a fixed default like 0644, because executables such as a shell script need to keep 0755 and private files need to keep 0600.

The test covers four cases: 0644, 0755, 0600 and 0444. For each member it checks that the host system is 3, that the high half of the attributes equals 0100000 ORed with the mode, and that the low byte is still 0x20, or 0x21 for the read-only file. To make that checkable, the zip-reading helper needs to report each member's create_system alongside the fields it already reports. The test also needs the text header for fromUtf8.